The automation hook can open the preferences window, the promotion page and the open-app panel, but it cannot bring up the "?" popover that explains a file group in an application's files panel. Anyone testing that popover, whether its Escape handling, its closing, or how the row's question button follows it, has to click through by hand. Add a "group-popover" kind that chooses the first application the list shows once the scan has listed one, then opens the popover beside its first file group, the same way the program's own code does.

Today show() dispatches on the kind string to "preferences", "promotion-page", "promotion-page-closed" and "open-app-panel", each shown through the program's own presenters. Nothing reaches the files panel's popover. That popover only exists after an application entry is chosen, and the list only fills once the scan has produced entries, so a hook that runs once at startup cannot open it directly.

I'll poll instead. A QTimer parented to qApp fires every 50 ms and walks the top-level widgets looking for an AppsListOutlineView that has a model. If nothing is current yet, it sets the current index to the first row whose flags include Qt::ItemIsSelectable, which skips headers and other non-selectable rows, and waits for the next tick, because the files panel is made once an entry is chosen. On a later tick it looks for the CustomOutlineView, its AppDependenciesCellDelegate and the AppDependenciesOutlineModel, finds the first row whose kindOf is Kind::Group, and calls showPopoverForRow on it. Going through showPopoverForRow rather than building a PopoverWithMessage by hand keeps the anchor, geometry and button state exactly as a real click sets them. Once it has done that, the timer deletes itself. If no window ever lists an application, it keeps polling. That is acceptable for a test hook but worth knowing, and it is why the comment says "on a Mac that has one".

The hook matters because the popover path itself is changing. The delegate used to install itself as an event filter on the popover to repaint on Hide. As an item delegate, though, it took the popover for an editor and swallowed its Escape. That is being replaced with a shown handler on PopoverWithMessage, fed from the view's show and hide events, which repaints through a QPointer to the outline. The delegate's destructor now resets the popover first, and PopoverWithMessage clears the handler before deleting its view, so closing during teardown does not call into a half-destroyed owner. This hook gives tests a way to exercise all of that without hand clicks.

A test should request "group-popover" and wait for the popover to appear anchored at the group row's question button. It should then send Escape and check that the popover closes and the button repaint follows. Finally, it should quit while the popover is open and make sure teardown does not crash.